Tapping a partner's question row in a conversation fetches the exchange and then does nothing. The answer row should open the screen for answering the partner's questions, and the score row should open the match score. Returning should land back in the conversation.

Right now MessagerViewController::showExchange calls getMatch_questions_show. On failure it only resets isPush_ so the member can tap again. On success it does nothing. The router builds screens by name through the storyboard registry and knows nothing of their classes. A screen takes values from it only through a route-target interface in this header, and none exists yet for answering questions or for the match score. So I am adding AnswerQuestionsRouteTarget and FateIndexRouteTarget. The first takes the questions in asking order, the qid, the partner's uid and the ModeYFUser. The second takes the whole ModeYFShow. This keeps the router decoupled, which is better than having it include the screen classes. The header now needs ModeYFShow.h for those types.

Alongside this, AppManager gains transferAnswerQuestions and transferFateIndex through pushAs. It also gains popToConversation, which walks the stack from just below the top and skips the question screens. The screens need registering under "AnswerQuestions", "FateIndex" and "MessageSeeAnswerViewController". showExchange needs a score flag, and the answer path opens whatever each exchange calls for. Tests should pin that each setter gets the values passed in, and that popping stops at the nearest non-question screen.